When TWS sends an execution report, the decoder recognises the message so it reaches the order-update stream, but it keeps only the request id and the order id and ignores everything else. The adapter therefore cannot tell which account, symbol or side filled, how many shares filled, or what the order's cumulative filled quantity is. Fills cannot be reported as their own events in the order TWS sent them. Execution messages need to be decoded field by field, at every server version and every message version the protocol uses.

Today `ExecutionData` holds only `request_id` and `order_id`, and the decoder stops reading after those two. The old test in SimpleReplies shows this: the frame "11", "-1", "12", "x" decodes to `ExecutionData{-1, 12}` even though the fourth field is junk. That was acceptable while executions only had to reach the update stream. Now the order stream has to emit an execution event carrying account, order chain, symbol, side, cumulative quantity, execution id and time, so every one of those fields has to come out of the message.

The cause is layout, not parsing. Execution messages carry their own message version below server version 136. In the frames the fake builds, the version field is written only when the server version is below `last_liquidity`, and that version decides which fields are present. From 136 on, the server version decides. So the reader has to branch on one or the other. Older message versions drop the request id, the contract's multiplier and trading class, the perm id and the cumulative quantity, each below the version that introduced it. When a field is absent, the struct needs a sensible default: `request_id` defaults to -1, which is what TWS uses for unasked executions, `perm_id` to 0, and `cumulative_quantity` becomes optional so "absent" differs from zero. I also make `shares` optional.

The fake needs to change as well. Its `execution_data` currently derives shares, price and cumulative quantity from the order's `filled` and `average_fill_price`, so shares always equal the cumulative quantity and the test could not catch a mix-up between the two. I want the execution described separately, with its own id, side, shares, cumulative quantity, price and time. Then a test can use shares of 30 against a cumulative quantity of 70, and a time with a zone suffix, so each field lands exactly where it belongs. For fills the fake produces itself, a helper can build the execution from a filled order. Callers elsewhere, such as the order-stream and update tests, have to pass execution details instead of a bare id.

The main test walks server versions on both sides of the 136 boundary and the versions where model code and last liquidity appear: 100, 102, 103, 135, 136, 150, 163 and 176. It compares the whole struct, not only the ids. It also drops the last field and expects the decode to fail. That check proves the reader consumes the trailing fields, so a layout that is off by one cannot pass just because the earlier values happened to line up.

For the old message versions I build frames by hand, since the fake only writes version 10. A version 6 frame has no request id but does have the con id, the perm id, client id, liquidation, cumulative quantity and average price. There the request id must come out as -1 and the cumulative quantity as 30. A version 1 frame has only the order id in the head and nothing after the price. The result must then be the same as version 6 except for a zero perm id and no cumulative quantity.

The SimpleReplies case with the truncated frame has to go, because a frame cut short now correctly fails to decode. The execution check inside the order-status loop moves into the new dedicated test. The comment on the struct should describe what an execution is, not say its fields go unused, and that "unused" note now applies only to `CommissionReport`.